The code that reads the WAL archive trusts whatever it finds there, though the database server's account can put anything in that directory. Listing it takes directories, FIFOs, symbolic links and oddly named files as WAL files. A backup history file named after a segment counts as that segment. Reading a start or stop location from a FIFO hangs. When a run is incomplete, the error does not say which file is missing. Only regular files with proper WAL names should be used. Anything else should be named in a warning and left in place, and a broken run should name the first missing file.

Today `get_wal_files_list` appends every entry of the archive directory and logs one Debug line for each. The test shows it picking up `archive_status`, a directory, next to the segments and history files. The sequence builder finds entries through `find_entry`, which matches any file name that contains the segment's text. So `…0005.00000060.backup` counts as segment 5, both at the start of a run and inside it. `read_location_line` opens its file with `std::ifstream`, and on a FIFO at that name it simply blocks. The chain check fails with "The WAL file chain is not correct!" and never says which segment is absent.

The root problem is that the archive directory is written by the server's account, so names and file types there cannot be assumed. I want one place that decides what counts. An entry is kept only if its name is a WAL file name (24 upper-case hex digits, a history file, or a backup history file) and it is a regular file rather than a directory, FIFO or symlink. Everything else is skipped with a Warning of the form "<sig>: <path> is <reason>; it is neither archived nor removed". A name holding a newline must be printed escaped, so a planted name cannot forge extra lines in a log or in the archiver's list file. Lookups that only search the list, such as finding the latest backup file, should pass a flag that keeps quiet, or every backup would repeat the same warnings. The test calls this with `false` and expects five entries and no warnings.

`find_entry` should compare the whole file name. The other option is to keep substring matching and exclude `.backup` suffixes, but that keeps the loose match for every other suffix, such as `.partial`. Exact comparison is simpler, and `segment_text` can format the name it looks for. When the start is missing and insertion is allowed, the segment is inserted under its own name. The new `log_missing` then names the first absent file, along with the start and stop of the run, after the existing error line.

For the location readers, I replace the stream with a read that refuses anything but a regular file, probably through a helper in the utils module. When it refuses because of the file type, the reason is logged first. "Unable to open backup file" still follows, so callers see the same final line. Reading into a string and parsing from an `istringstream` leaves the line handling as it is. Removal after a completed backup goes through the same check: a directory, a symlink, or a file not named as a WAL file stays and is reported. The module test and the chain check test need new expectations. The chain check no longer logs parse errors for names that are not segments; it just passes over them.

Edge cases: lower-case hex digits are not a WAL name. A backup history name cut short by one character, or a history name with extra text after `.history`, is rejected. A symlink to a real segment is rejected even though its target is fine. A FIFO must be refused without opening it in a blocking way.

The tests should check the sorted set of warnings with their exact reasons, including the escaped newline. They should check that the listing in quiet mode keeps the same entries and logs nothing. They should check that a backup history file stands in for its segment neither at the start nor in the middle of a run, that the "lacks" line is correct in both failure paths, that the newest backup lookup ignores a FIFO, a symlink and a `.partial`, and that a FIFO passed to `get_start_wal_file` returns 6 without hanging.